The midpoint-walk trace lists each state's x, y, d, move and draws, but nothing ties a state to the rasteriser code that produced it. A reader cannot see which lines of the rasterisers' source ran at a state, which line compares d with 0, or which lines draw the extents' rows after the walk. I want the table, when asked with `--code`, to show each state's source lines beside its row. I also want the JSON to carry those lines, the walk's decision lines, F(M) and the midpoint, so a test can check the trace against the source file itself.

Today the recorder writes one JSON object per state, holding x, y, d, the draws and the move, and closes it in finishState. In the table it writes the state numbers, the move, the draw counts and the runs. finishTrace writes the after-walk rows and the total. Nothing records where in the rasterisers' code a state's work happened, so the trace can be read against the model but not against the source. The rasterisers need to report the lines they run, and this recorder has to collect those lines and print them.

I'll add two entry points. noteWalkLine records a plain line. noteWalkDecision records a line that compares d with 0; it keeps that line in its own list and also counts it as a line run at the state. Where a line lands depends on `ended`. Before noteWalkEnd it goes into the current state's list. After it, it goes into a list for the walk as a whole. The state list is cleared in noteWalkState, and all three lists are cleared in startTrace, the same way runs and afterRows are already reset. Lines reported before the first state (step < 0) are dropped from the state lists, since no state owns them yet. Decision lines are still kept in that case, because the decision list is about the walk, not about one state. When keepingStates is set, both entry points do nothing, so line notes stay out of that path.

A line runs many times within one state, for example once per row of the extents, and many times after the walk. So each list keeps a line only once. A linear scan in addLine is enough, since a state touches only a handful of lines, and it avoids a set whose sorted order I don't want while collecting. For printing I sort a copy, which is why writeLines takes the vector by value. The file's order is how a reader finds lines in the source. The collection order stays as first run in case it is wanted later.

For output, I'll add a table-with-lines format rather than a flag threaded through this file. The header gets a "| lines of" column naming walkSourceName. Each row ends with its lines, and the after-walk heading lists the after lines in parentheses. The JSON state object gains "fm" as d + 0.25, "midpoint" as [x + 1, y − 0.5] and "lines". The object that closes the JSON gains "afterLines" and "decision" before "total". F(M) and the midpoint are already implied by x, y and d. Writing them out lets a consumer skip the arithmetic, and lets the test check the closed form directly.

Outside this file, the header needs the new format and the declarations of walkSourceName and walkSourceText. The build probably has to embed the source text and name. The rasterisers need the calls at their draws, comparisons and branches. The command line needs `--code`, and it should refuse `--code` together with `--json` or `--variants`, since JSON already carries the lines. The usage text should name the source file.

The test should parse the new JSON fields in order, check that fm and the midpoint match d, x and y, and read the real source file. At every state that moves, it should check that some named line compares d. It should check that the branch of the model's move appears and the other branch does not, and that a drawing line appears wherever the state draws.